With `--lang en`, `call` still describes failures in the classic text in two places. One is the JSON "error" when an operation passes a failure on (exit 3). The other is the "description" attached to a message shown because of a failure. Both should follow the chosen language, as the message texts already do. The classic output without `--lang` should stay exactly as it is.

Today `AnswerCall` builds the "error" object from `f.description()`. `RecordingBox::ShowFailure` fills "description" with `cause.description()` as well. Neither knows the language the command was opened with, so an English run mixes English message texts with classic failure descriptions. The language is already on the kit, so I'll give `RecordingBox` a language, defaulting to classic so other constructions keep working. `CallCommand` and `BatchCommand` pass `kit->language()`, and both places switch to `Failure::Text(language)`. Threading the language through the box is simpler than handing it separately to `AnswerCall`, which already holds the box.

The test should init a demo database and run `--lang en call GetInformation ST nothere`. It should expect exit 3 and English "No option" text in the output, with the missing option "nothere" named in it. It should also run `--lang en call BatchHaveNotOut 999`, expect exit 0, and expect the shown failure to mention "AutoID=999". Finally, the same GetInformation call without `--lang` must not contain "nothere", which pins the classic text as unchanged.